A pubspec.yaml whose version line ends in a comment, such as "version: 1.4.0+12 # current", is not recognised as the version line. If an earlier comment mentions an older version, that older number is read and rewritten instead of the real one. A trailing comment on the version line should be accepted, and it should stay exactly as written.

Today read_pubspec_version first tries version_line, which is anchored at both ends. After the number and an optional closing quote it allows only white space before the end of the line. Any trailing comment makes that match fail, so the code falls back to version_anywhere, which takes the first "version: X.Y.Z+B" anywhere in the text. A commented line like "# version: 1.4.0+11 was the beta" therefore wins over the real key. The current test hides this because its only trailing-comment case has no earlier mention. I will widen version_line to allow an optional comment, meaning white space followed by "#" and the rest of the line, instead of changing the fallback. YAML only starts a comment at a "#" that follows white space; "1.2.3+4#x" is one plain scalar, so I require at least one space or tab before the "#".

The header comment for read_pubspec_version needs to say that trailing comments are allowed. The tests should pin two things. First, with an older version in a comment above the version line, the real version line is taken. Second, the rewrite keeps the comment byte for byte. That includes a tab before the "#", doubled spaces, a quoted value with "\r\n" endings, and a comment that itself contains a colon and quotes. The span that is found should run through the comment and the line ending, and the old-version-mentioned-earlier case should still behave as it does now.